The screenshot program prepares its own settings (language, and a history database inside a temporary folder) inline in main, and the QSettings object used for that stays alive for the whole run while the scenes read and write the same settings. I want that preparation to be a self-contained step that finishes and writes its values out before any scene starts, keeping main easier to read.

Today main creates a QTemporaryDir, points QSettings' user-scope INI path at it, opens a QSettings for "KOV-T6", stores Settings/Languege as "1" for "ja" and "2" otherwise, stores Settings/HistoryDatabase as history.sqlite inside the folder, and calls sync. The stored object then lives until main returns, so it stays open through every scene that touches the same settings, and its own pending state is probably synced again at exit. Nothing needs it after setup, so I move the setup into a small function taking the folder and the language. The QSettings then goes out of scope when the function returns, and its destructor writes the values, which makes the explicit sync unnecessary. The QTemporaryDir itself still has to stay in main, because the folder must outlive the whole run.

The values and the "ja" test do not change; comparing against u"ja" is only a neater literal. A check worth keeping is that, after the step, a fresh QSettings with the same scope reads back the language and the history path, and that the history database lands inside the temporary folder, not in the user's own settings.